In the printed product lists, texts that are wider than their column box run past the box's right edge and spill over the neighbouring columns. This happens with long product descriptions, long packaging names, and some column headings. It makes the printout hard or impossible to read.

Every text, in the heading and in the body rows, should stay inside its own box. Where a text is too wide, it should print in a smaller size down to a readable minimum. Where even that is not enough, it should be cut short with a trailing "…". Numbers that fit should print whole, as they do today.

Today BoxCursor::Text moves to the box corner plus an offset and calls job_.Print. PrintListRow does the same directly: MoveTo(2, 2), then job.Print of the cell text without ending the line. Nothing measures the text against the box width, so a 100-character description simply keeps going past the box's edge. Print leaves x_ after the text, but each box calls MoveTo from its own corner, so the overflow shows up as overlapping ink rather than shifted columns.

I'll give PrintJob a fitting print: it takes the room available and a smallest size. If the text fits, it prints unchanged. Otherwise it steps the font down in half-points from the proportional guess, and at the smallest size it elides with "…". Afterwards it restores the font size. Trailing blanks are ignored when measuring. In BoxCursor I add FitText, which computes the room as the box width (stampa_x2 − stampa_x1) minus dx, less a one-unit right inset, with 7 points as the minimum. I could have shrunk the column fonts globally, but that punishes every row for the rare long text. Truncating alone would lose readable content that only needed a smaller size.

The heading lines and the body cells switch to FitText. An empty or missing cell still only moves to (2, 2). Callers that set a column's size via SetFontSize keep it, because PrintFitted restores it. The tests should print a row with a long description and packaging alongside large numbers. They should check that no word lies past its box edge, and that the line ends in cut texts ("… CO…") followed by the numbers in full.